Today the packer writes the title, install title, directory and command into the settings record as given on the command line, byte for byte. The stub reads these as text in a Windows code page, so non-ASCII text comes out garbled. These texts should be converted into the chosen code page (default 932), matching what the runner expects. A text that the code page cannot hold should be refused with an error naming its option. The field-width check should count the bytes that are actually written.

Right now parse_options calls check_width on --title, --install-title, --dir and --command as each one is read. So the widths max_title, max_install_dir and max_command are measured on the raw input text. Once I add a --codepage option, that measure is wrong. Encoding changes the byte length: a Japanese character in the input usually takes a different number of bytes in Shift-JIS. The code page is also only known once all arguments are parsed. So I take the width checks out of parsing. I add encode_settings_texts, which runs after parsing. It encodes each text in place through CodePage::encode and passes the option name, so an unencodable character names its flag. Then it checks the width on the encoded bytes. A small table of field pointer, option name and width keeps the four cases uniform.

The caller still needs a look. It has to build a CodePage from options.code_page and call this before settings_record. The message and script loaders take the code page too. A test should cover two cases. First, a text that fits before encoding but goes past max_title afterwards is refused as a UsageError. Second, a character missing from code page 932 gives an error that names the option.